The trig-value fact table and its record type sit under `rules` (header `rules/trig_value_facts.h`), but they are facts-layer data. The `facts` code and `combine` code read them too. The table should live with the other fact tables in the `facts` namespace, so that readers do not have to depend on the rules layer.

Today this test includes `rules/trig_value_facts.h` and reads the stored sine through `rules::trig_values_table::live(1).sine`. The same holds for the other users. The right-triangle consequences, the area rule, the combine code's `function_value` and the trig-along-angles tests all reach into `rules` for `trig_values_table`. The table is fact storage, keyed by `facts::kind_trig_values`, so it belongs with the other tables2 headers like `equations_of_terms.h` and `terms.h`.

I am moving the header into `facts/tables2` and the names into `facts`. That brings along `trig_source_sine` and `trig_value_text`. I am not leaving aliases in `rules`, so every caller moves over at once. The store logic in `rules/trig_values_store.h` stays in `rules`, since it is a rule that writes the table.

Inside `rules` code, the old unqualified uses now need a `facts::` prefix. In this test only the include and the qualified lookup change. The assertion keeps pinning down that a typed sine of 4/5 lands as record 1 with `sine` "4/5". If it builds and passes unchanged, the move has not changed behaviour.